The report-information dialog tests overlap with other window tests and carry duplicated scaffolding. The fixture keeps its own copies of the beam-file helpers and temporary directory, and the menu-bar tests have the same copies. It re-checks which crack-limit texts are valid, the beam file's version number, and that the report buttons open the save and print dialogs. Other tests own those behaviours. I want these tests to cover only what the dialog itself decides, with each behaviour tested in one place, so a change breaks one test rather than several.

Today `ReportInfoTest` defines its own `files()` accessor that finds the `BeamFileActions` child. It also defines a `path()` helper and a `QTemporaryDir dir_`, and `RecentFilesTest` in the menu tests has the same three. Both read the window caption through `window_->windowHandle()->title()`, and the menu tests find a `QMessageBox` by hand to read its text. I want this scaffolding in the shared `WindowTest` fixture: the file helpers, the directory, a caption reader and a message-box text reader. Each suite then uses them instead of repeating them. I still need to check that the fixture's directory has the name `dir_`, because `listed()` in the recent-files tests uses it to replace the path.

Beyond the scaffolding, the dialog tests claim more than they own. `CrackLimitTyped` is a parameterised suite over "0.2", "", "0" and "0.2mm". Most of what it establishes is which texts count as a crack limit, and that is a parsing rule, probably tested already next to the parser. What only the dialog decides is what happens when the text is rejected. The dialog stays open, the `problem` label shows "裂缝宽度限值[w]应为正数(mm)，或留空取默认值", and the window's `report_info()` stays empty. One case, "0.2mm", is enough for that. I will assert the dialog is still open with `ASSERT_NE`, because the label lookup that follows needs it. A comment will say where the valid texts are tested.

The save-and-print test goes on to accept the dialog and then checks that a `QFileDialog` and a `QPrintDialog` open. The report-group tests already accept the dialog before they save and print, so that half repeats them. I will keep only what is specific here. Clicking `save_report_button` after a calculation asks for the information, and Escape at that point leaves no file dialog behind. The test's name will say exactly that, and the `QPrintDialog` include goes.

In the same spirit, the menu tests' `ReportButtonTest` checks that each report button triggers its `WindowCommand` and, before any calculation, shows "请先点击“计算”". That belongs with the report group. So I will move the `QSignalSpy` count into the report-group test that already walks both buttons before any run. The menu file then drops `QSignalSpy`, and its header comment will point to that test.

Two smaller points in the dialog tests. `EscapeKeepsTheInformationAsItWas` repeats the opening of the accepted-information test, so I will merge the two into one scenario. It starts with an Escape that is forgotten and then does the accept-and-reoffer sequence. The save test also checks for "\"version\": 1" and "\"version\": 2" in the written JSON. That is the file format's concern, not the dialog's, and it probably needs coverage in the beam-file tests; I should confirm it is there before I drop it here. What this test must still pin down is the marked caption "KL-3.json* - Platewise1.0". It must also check the clean caption after saving and that `parse_beam_file` reads the report back as entered.

Every remaining test must still compile against the shared helpers. The expectations that stay must still hold: what `offered()` shows before and after restarting, the Escape behaviour, and the rejected crack limit. None of the coverage I drop from these files should be lost, since each piece lives on in one other suite.